The declaration boxes must refuse, when typed, any value the declaration file cannot hold. That means negative day counts, a day count over 99, a single-digit field over 9, earnings over 99999999,99 €, contributions over 999999999,99 €, and dates outside 01/01/0100 to 31/12/9999. Each refusal should show exactly one message that states the limit and quotes what was typed. The box should keep its old value until the user corrects it. Nothing drives these cases through the keyboard today. The box-editing tests also need to work on the shared main-window test setup instead of their own copy of it.

The box-editing tests carry their own scaffolding today. The fixture sets up and tears down the main window and shows it through ShowMain. It keeps MainWindow, the previous dialog handler and a list of file choices, and it offers SaveAs, Open, Click with an offset, DoubleClick and Type. A shared main-window fixture now exists, so I am rebasing BoxEditingFixture on MainWindowFixture and keeping only what is specific to the hands on the keyboard. That is a click on the middle of a control, keys to the focused widget, settling, and the modal-loop watcher.

This changes the vocabulary. Whether the main window is shown and active becomes a plain check, MainIsActive, which compares the active window with Main->Peer(). It still skips the test where the platform gives no keyboard focus. The document comes from Doc(), which clashes with the local helper that built a path in the temporary directory, so I am renaming that helper to File. Click drops its offset parameter because every caller passed the default, and it becomes ClickOn with a Double flag. DoubleClick becomes ClickOn(box, true), and Type becomes Keys. MainWindow becomes Main. Running an export goes through Trigger on the action instead of calling Execute directly, so it runs the way the user's command would. SaveAs and Open stay in the tests, probably supplied by the base fixture, and I need to confirm they still save through Save As and reopen through File > Open.

The new coverage is the main point. The declaration file has fixed-width fields, so a box that accepts a value the file cannot represent produces a broken or truncated file. I want one table-driven test that picks an employee into the first page so the row is live. It also gives Apodoxes1 a value of 500 so there is a prior caption to fall back to. The test then types into each box and presses Enter. The table covers both sides of each bound: -5 and 150 for DayCount39_1, -1 for DayCount43_1, 12 refused and 4 taken for XIntegerFrame1, too many digits and a negative for Apodoxes1, and the exact maximum 99999999,99 taken. For EisforesTotal1, 999999999,99 is taken and 1000000000,00 refused. For XDateFrame1, 1/1/0050 is refused and 31/12/9999 taken.

For a refused case, the test expects exactly one dialog whose text contains the phrase about the limit ("αρνητική", "το πολύ 99", the range of dates and so on) and also the typed text itself. The caption must be unchanged. Then it selects all, erases, retypes the old caption and tabs away. The editor must be closed and still only one dialog seen, so a correction does not trigger a second message. I need to check that the editors take back their own caption form, including the currency sign on the money boxes. If they do not, the restore step would itself be refused. For an accepted case there must be no dialog, the caption must read as shown (with " €" on money), and Tab moves on.

Boxes that open a picker on a single click get a double click, the same as the existing tests do with bool(box->OnClick). At the end I assert the date really stored is 31/12/9999 and not just its caption.

The table editor tests gain a helper for opening the editor modelessly. That is separate work, so nothing here depends on it.